The console widget tests still use the old MFC-style names: classes with a C prefix (CKovraConsole, CConsoleEdit, CNumPadDlg, CFormulaDlg, CSeriesDlg, CKovraDoc), PascalCase document methods such as OnNewDocument and GetValue, and the headers kovra_console.h and kovra_doc.h. The project is moving to plain Qt-style names: unprefixed class names, camelCase methods and descriptive header names. This file has to follow the new naming so it builds against the renamed code. The tests should keep checking the same behaviour as before.

This test file builds a console window in its Window helper and drives it with QTest. It includes console/widgets/kovra_console.h and core/kovra_doc.h. It holds a std::unique_ptr<CKovraConsole>, and edit() returns a CConsoleEdit*. The formula and series tests create a CKovraDoc on a BasicDocumentHost and call OnNewDocument, GetColumnLength, SetValue, SetMask, SetModifiedFlag, GetValue and IsModified. Signal spies point at CKovraConsole::angleUnitChanged, CKovraConsole::closedByUser and CKovraDoc::viewsUpdated.

The project is renaming these types to Qt-style names across several modules at once. The document class becomes Document in core/document.h, with camelCase methods such as onNewDocument, getValue and isUndoAvailable. The console becomes ConsoleWindow in console/widgets/console_window.h. The datasheet tests already use Datasheet and Document::viewsUpdated. The shell tests use MainWindow, GraphView and ChildWindow. This file has to follow the same scheme, or it will not compile against the renamed headers.

The mapping I need here is: CKovraConsole becomes ConsoleWindow, CConsoleEdit becomes ConsoleEdit, CNumPadDlg becomes NumPadDialog, CFormulaDlg becomes FormulaDialog, CSeriesDlg becomes SeriesDialog, and CKovraDoc becomes Document. The method renames only change the first letter to lower case. I could keep old-name aliases, typedefs or forwarding methods so this test keeps compiling without edits. But that leaves two vocabularies side by side and hides places that were missed. A clean rename of every call site fits the other test files better. The accessor names editor(), keypad(), formulaBox(), applyButton(), toBox() and toCheck() are already camelCase, so they stay. ColumnFormula, ColumnSeries, BasicDocumentHost and ScopedOutputLog keep their names.

Some things are easy to miss. The pointer-to-member signal references inside QSignalSpy must name the new class, or they will fail to compile. The include of console/widgets/column_dialogs.h stays the same, even though the dialog classes it declares are renamed. I should check that it now declares FormulaDialog, SeriesDialog and NumPadDialog. The Window struct's open() still builds the console from the interpreter and host with a null parent and shows it. Only the type name changes, so the keypad placement check and the Escape-close check still run against the same window.

Elsewhere the rename has to land in the headers and sources for the console, the dialogs and the document, and in the other tests that use these types. Most of those are already moving with this change. I still need to search the project for any remaining CKovra or C-prefixed dialog names, and for PascalCase document calls such as UpdateAllViews, so that nothing old survives outside tests.

I am not adding any new test cases; the existing ones are enough. The formula test must still write a+sqrt(9) into column 1, matching column 0 plus 3 at the last row. The error case must stop at the infinite value in row 6, with rows 0 to 5 written (row 5 reads 10.0) and row 7 left at 0.0. It must still mark the document modified and emit viewsUpdated at least once. The series dialog must still enable its "to" box only when the check is ticked. Escape must still emit closedByUser once. If these pass unchanged after the rename, the behaviour has stayed the same.